The Python CoreMotion adapter now decodes the engine's status image and region directly into the record that Python holds, so a status read touches dozens of little-endian fields. Today every scalar goes through a byte-by-byte loop, even on little-endian hosts where the bytes are already in the right order. Nothing in the wire layer helps a decoder read a fixed-size published buffer either: offsets go unchecked, and per-axis blocks need hand-written pointer arithmetic. We want scalar loads and stores to be cheap on common hosts, and status decoding to be bounds-checked by construction.

Right now StoreLE and LoadLE route floating-point types through an unsigned integer of the same size. Every integer is then split into, or rebuilt from, its bytes one at a time. That is correct on any host, but on a little-endian machine the in-memory bytes already are the wire form. I'll add a compile-time flag from __BYTE_ORDER__ and, when it says little-endian, do a single memcpy in each direction. memcpy keeps the access legal for unaligned pointers and compiles to one load or store. The float branch stays first because it just recurses into the integer path, so floats get the fast path too. Hosts without the macro keep the existing byte loop.

The second need comes from the status decoder. CoreMotion::GetStatus gets raw image and region pointers from ReadStatusImages and hands them to DecodeStatus, which probably reads a lot of fixed offsets. I'll add a small FixedView<N> over a const byte pointer, where N is the size of the view. get<T, Offset> uses static_assert to check that Offset + sizeof(T) <= N, so a bad offset fails at compile time instead of reading past the image. flag<Offset> is a one-byte get compared against zero. at<T>(offset) handles offsets known only at run time. It checks offset <= N first and then sizeof(T) <= N - offset, so the subtraction can't wrap, and anything out of range returns T{}. block<M, First, Count>(index) returns a sub-view. It statically checks that First + M * Count fits in N, and for an index at or past Count it points at a function-local static zero array of M bytes. That way the caller never gets a null view, and a missing axis simply decodes as zeros.

I'm choosing template offsets over a runtime-checked Record-style accessor because the status layout is fixed. Catching bad offsets at compile time costs nothing per read, and Record stays as it is.

Tests should check that LoadLE and StoreLE produce identical bytes on both paths for signed, unsigned, float and double values, including at odd addresses. They should also check at() at offset N - sizeof(T), which reads, and at N - sizeof(T) + 1 and at very large offsets, which return 0. Finally, block() at index Count - 1 should read real data, while index Count should read zeros. The compile-time failures can be checked by hand.